When a long recording is opened for playback and no kept summary exists, the page stays empty until the whole file has been read. Users should see a rough outline of the run, and how long it lasts, while it is still being read. Only then do the full rows replace it.

Right now the run view only knows setRuns. It draws nothing until the loader hands over complete RecordedRun objects, so a slow read leaves a blank plot. The loader can produce a coarse RunSketch early, a few thousand current points per run. I'm giving the view a separate way to draw that, showSketch(index, sketch), and not faking a RecordedRun. A fake run would have to support totals and the rest of the real-run machinery, while a sketch is just points to plot. The view keeps its own sketchGraphs, the current range it spans (sketchCurrent) and its length (sketchSeconds). fit() has to include the sketch length, and adaptToVisibleRows has to include the sketch's current range and a sketch density.

Edge cases come up at the handoff. showSketch does nothing once real runs are present or when the sketch is empty. setRuns clears all the sketch state. If the user zoomed or panned away from the full sketch range (0 to sketchSeconds), the view keeps that range once the rows arrive, but only if real runs exist. A failure or cancel has to empty the page. With a single sketch graph it takes the curve colour; with several, each graph gets a run colour. Tests should check three things. The sketch points come at even row steps and survive a clock restart, a foreign line and a torn last row. The sketch appears with its length in both languages. A moved view survives the arrival of the rows.